Writing a record to the symbol text output checks each coordinate one at a time to see whether the quick six-decimal path can take it and what value reading it back will give. This runs for every record and is a hot spot when drawings are large. The check should handle values two at a time, give bit-for-bit the same results, and accept or reject a record exactly as the per-value check does.

Today `CSymTextWriter::AppendRecord` copies each value into `record.values` and calls `QuickThroughFixed6` on it, ANDing the results into `quick` and filling `numbers`. That function takes the absolute value, scales by 1e6, rounds with the 0x1p52 add-and-subtract trick, divides back, restores the sign with `copysign`, and accepts only when `a < 4e9` and the rounding was not an exact .5 tie. The `&&` and the `copysign`/`fabs` calls probably keep the compiler from packing this loop into vector lanes. So I am writing a pairs variant with GCC vector extensions on 16-byte double pairs rather than x86 intrinsics, so it is not tied to one instruction set. `fabs` and `copysign` become masking and OR-ing the sign bit. Comparisons give all-ones or zero lanes, and I fold them into one mask and only reduce it at the end. Loads and stores go through `memcpy` because the arrays may not be 16-byte aligned. A NaN fails `a < 4e9` in its lane just as in the scalar code. The sign bit is carried over exactly, so -0.0 should come back as it does from `copysign`. `through` gets written even when the answer is false, which is fine because the caller then takes the slow path anyway.

The caller passes `count / 2` pairs, so I need to check that every record's `count` is even. Otherwise an odd last value would never be checked. The test should compare the pairs result against the scalar function over windows of six. It should use both a list of values that are all quick and the full mixed list. It should require the same yes/no answer and, when the answer is yes, the same bits.